In the challenge server, recording a victory and recording an attempt are two copies of the same body. Each looks up the challenge by qlmid, bumps one count, writes a history line with the username, and saves the list. They differ only in which count and which word they use. The duplicate should go, so the two cannot drift apart when one is fixed and the other forgotten. Replies and stored data must not change.

Right now Victory and Attempt each build an Answer, call Find on the "qlmid" parameter, and set the response to "true" or "false" depending on whether a record exists. If one does, they increment either timesBeaten or attempts, call AddHistory with the record id, the "username" parameter and the literal "Victory" or "Attempt", then call SaveList. Since the only variation is one int member and one string, I'll write a private helper that takes a pointer-to-member of SIM_ChallengeRecord and an outcome string. Both handlers become one-line forwards, and the helper is declared in the header next to them. I chose a member pointer over a bool flag or an enum because it keeps the field choice at the call site and adds no branch inside the helper.

The edge cases stay as they are. A missing record still answers "false" and neither writes history nor saves. Each outcome must still bump exactly its own counter. Tests should send Victory and Attempt for both a known and an unknown qlmid. They should check the response string, that only the matching counter went up by one, and that the history entry carries the right outcome text.